The secondary table's sizing, its reported column count and the lookup of per-row lap numbers all depend on a constant named after alarms, although that table only serves lap numbers. The name misleads readers and invites misuse. The code should say plainly that this is the lap-number column, with no change in behaviour.

`Dati::reset` sizes the block as `fields + std::min(kAlarmColumns, fields)` cells per row, over `records + 1` rows. `storedColumns(1)` returns that same `std::min(kAlarmColumns, fieldsNum_)`. `rowLapNumbers` reads each row's value at column `kAlarmColumns` of table 1 and turns it into a lap number. So one constant sets how much of table 1 is stored and where the lap number sits, yet its name points to alarms. Anyone reading or extending this code would likely assume alarm data lives there.

I want one constant, named for the lap-number column, used in all three places. That keeps the allocation, the reported column count and the read in step. Adding a separate lap constant next to the alarm one is the tempting option, but it would let sizing and lookup drift apart. The value has to stay what it is now, or the read position and the buffer size change silently. I still need to check the header where it is defined, and to find any other uses of the old name in the project.

Edge cases are unchanged. With `fields` at 0 the min gives no second table, no block is allocated and `cells_` is 0. When `fields` is below the constant, table 1 is clamped. A test should pin down `storedColumns(1)` for field counts below, at and above the constant, and check that `rowLapNumbers` returns values written at that column for every row from 0 to `NumRecord()`.